The "needs you" list in the menu bar view reads the system clock on its own, so its date-dependent entries ignore the app's injected clock. It should take "now" from the same clock as the rest of the UI. Then tests and a faked clock produce consistent results everywhere.

Right now MenuBarView::rebuild asks m_objects.hub->needsYou(copy) for its entries only when the session is ready and the overview is loaded. Hub::needsYou probably looks up the current time internally, which skips m_objects.clock. Other views (TodayView and the menu bar label) are moving to one rule: needsYou takes an explicit local time, and callers get it from the injected clock. I'll use Clock::orSystem(m_objects.clock).wallNow().toLocalTime(). That falls back to the system clock when no clock is injected, so I don't have to repeat the null check seen in older code.

I convert to local time because wallNow looks like a UTC value, and the "needs you" grouping probably depends on the local day. The ready/loaded gating stays as it is, so an empty list still comes out while loading. This file needs the Clock.h include. A test should fake the clock and check that the entries follow it. The menu bar count and this list should agree for the same instant.